A sign laid out as a table has to come back intact after it is saved and reopened. Today the round-trip is only checked for box, text, barcode and OLE cells and for a nested table holding an ellipse. Cells that hold a line, a picture, a symbol or an arc text are not covered, so nothing shows whether they are restored with the right kind of element and still tied to their table. They should survive a save and reload like the others, so that users do not silently lose or corrupt parts of a table-based layout.

The fixture `MakeSign` in `TableRecordTest` builds a table from markup: a first row with box, text, barcode and OLE cells, where the barcode and OLE cells have no element, and a second row with a nested table that holds an ellipse. `SavedAndReopenedWithItsCells` stores the list, expects 5 objects, reloads and checks rows and cells. Cell types 0, 5, 8 and 10, which are line, picture, symbol and arc text, never appear. So any gap in how those element kinds are created from the table markup, written, read back or re-linked to their owner table goes unnoticed. I still need to look at the table load path and each of those element classes to see whether they already handle being a cell, and fix whatever does not.

Rather than writing a separate fixture, I'll add a third row with those four cell types to the existing markup. That keeps one realistic sign that mixes every kind of cell and reuses the existing round-trip and `ExpectCellsAccountedFor` checks. Each new cell creates an element, so the object count goes from 5 to 9 and the reloaded table should have 3 rows instead of 2. The comment above `MakeSign` needs to mention the new row.

After reload, the test should check each cell in row 2 in turn, with a `SCOPED_TRACE` on the expected type so that a failure names the kind. For each cell it should assert that the element is non-null and that `GetTypeCode()` equals TYPE_LINE, TYPE_PICTURE, TYPE_SYMBOL or TYPE_ARC_TEXT in column order. It should also check that `m_ownerTable` points back at the reloaded table. That last check matters because a stale or missing owner link would probably break later edits even if the element itself loads. The existing checks on the top row's height and separator stay unchanged.